Long passphrases on encrypted private keys behave badly. When a key is read, a passphrase longer than the buffer OpenSSL offers is silently cut short. So a key can open with the wrong, longer passphrase if its first bytes match. Saving or generating a key accepts any length, which can leave a key that can never be loaded again.

Passphrases up to the length OpenSSL can read back should work in both directions with other tools such as Python's cryptography. Anything longer should be refused with a clear error on every save, generate and load, rather than truncated.

Today `PassphraseCallback` takes the passphrase variable's bytes and copies at most `size` of them into OpenSSL's buffer. Anything past that is dropped and the callback still reports success. Saving in `SaveRow` and generating in `GenerateRow` never look at the length. The generic PEM load in `evp_pkey_load_mem` hands `passphrase.data` straight to `PEM_read_bio_PrivateKey` as a C text, with no callback of ours, so OpenSSL handles it however it likes. The result is two separate faults. A key saved under a passphrase longer than the read buffer can never be opened. A load given a longer passphrase is quietly shortened, so it succeeds whenever the prefix is the real passphrase.

The bound comes from OpenSSL itself. The read callback is offered a buffer of PEM_BUFSIZE, which is 1024 bytes. I can't enlarge that buffer, so the only honest choices are to accept up to that size and refuse beyond it. The existing code leans toward clipping, and that is exactly what has to stop.

My plan has three parts. Saving and generating check the length up front and fail with "Passphrase longer than 1024 bytes" before doing any work, leaving the output variables untouched. On reads, the callback receives a small source record instead of the bare variable. It returns -1 when the passphrase does not fit and marks the record as too long. After a failed read, the refusal is reported only if that mark is set. This ordering matters: an unencrypted key never calls the callback, so a long passphrase supplied with it must not turn a good load into an error. For the generic loader I route the C text through the same callback, so it is refused rather than cut as well.

This file holds the interop tests, and the test here should pin the behaviour against an independent implementation. Python's cryptography accepts passphrases up to 1023 bytes. I drive it with a short script run by `/usr/bin/python3` that either writes an encrypted PKCS#8 RSA key or reads one. In both modes it prints the PKCS#1 public PEM so the two sides can be compared. In one direction, our generated key is read by Python and the public PEMs must match. In the other, Python's key is loaded by `rsa_load_privatekey_mem` and used to sign, and the signature is verified with Python's public key. The same key must also load through `evp_pkey_load_mem`.

The evp path measures the passphrase with `strlen`, so a pattern containing NUL bytes would be misread. That is why I want a `Letters` helper that cycles a to z from an offset. A passphrase of exactly 1024 bytes must save and load back. One byte more must be refused with the exact message by each of these: `rsa_save_privatekey_mem`, `rsa_generate_keypair_mem` (and the private output must stay "unchanged"), `rsa_load_privatekey_mem`, and `evp_pkey_load_mem`. The load cases are the sharp ones, because the first 1024 bytes of the over-long text are the real passphrase. Clipping would therefore make those loads succeed, so they prove the cut is gone.

Finally, I generate an unencrypted key with `openssl genpkey` and load it through `evp_pkey_load_mem` with the over-long passphrase, which must still succeed. Other loaders, such as PKCS#12, still pass the passphrase without this check. They probably need a look, but I leave them to separate work.